The effect's default render settings are hand-copied in several places: the benchmark, the fuzz/replay harness's reset, and the test helpers. Each copy repeats the same list of globals and values (type 2, boost 0.1, cutoff 0.7, angle 23 and so on). If a default changes or a parameter is added, the copies can drift apart, and tests, benchmarks and replays would quietly run against different settings. One shared definition of the defaults is wanted.

In this benchmark file, `DefaultSettings()` assigns every render global to its loaded-effect value: `g_Type`, both blend factors, `g_Boost`, `g_Power` computed as 5/(50+0.1f), `g_Cutoff`, `g_Angle`, `g_fFrequency`, `g_fSaturation`, the three colour multipliers, `g_Alpha`, `g_Aspect` and both offsets. It runs before each timed render and again before the DFT layout is chosen. `ResetEffectState` in the replay harness and `ResetRenderSettings` in the test header carry the same list, and the test copy differs only in how it chains assignments. I want to declare one function, `RestoreDefaultRenderSettings()`, in the header that already declares these globals with `extern`, and define it once beside them. Then every caller can use it. I prefer that to putting an inline helper in a test header, because the benchmark and the harness probably don't include test headers, and the defaults belong with the effect.

The definition has to set every field the copies set, computing `g_Power` the same way, or bit-exact tests like `Highlights.BitExactPerChannel` may shift. It must not touch `power` or `g_DistMultiplier`, which `DefaultRaySettings` still sets on its own. The harness keeps its `FailNthWorkBufferAllocation(0)` call after the restore. The existing tests already check the values, so a check that each global matches after the call is enough.